Tests of the Mine page need the fake platform server to behave like the real one in two ways it cannot today. It should serve the daily task page only to requests carrying a valid sign made with a task-page key, and refuse badly signed ones. It should also serve a test's own non-HTML files, such as a VIP picture, with their proper content type. Without both, tests cannot check the task page or the picture the page shows.

At present the fake server holds one web-page key under m_mutex, which settings() copies out. page() and pageAt() keep HTML by path in m_pages, and handle() sends the channel SDK's paths to m_channel and serves any set page as "text/html; charset=utf-8". Nothing knows about a task-page key, and there is no way to serve a picture, because every stored page is HTML. I'll add a second key beside m_webPageKey, set through setTaskPageKey. Like the first, it defaults from DVSettings().taskPageKey and is copied into settings(), so the SDK under test signs with whatever the test chose. I'll also name the task path once as kTaskPage so tests and the server agree.

In handle(), the task page needs a branch under the base path, placed before the generic non-endpoint one. That branch checks the sign with a static signMatches, reading the key under the lock. It then records the Received with signatureValid and the parameters, so a test can check a bad sign as well as a good one. Bad signs get a 403. Good ones get the page set at that path, or a small default page. Files are kept apart from m_pages in a map that stores each body with its own content type, and resource() returns origin() plus the path so a test can put the address into a reply. I still need to check exactly where serveResource fits in handle(). Tests should pin down three things: a well-signed request gets the page, a badly signed one is refused and recorded as invalid, and a resource comes back with its own content type.